When several MIF files are imported, settings from one file carry into the next. A file with no Delimiter line is read with the delimiter named by an earlier file. That earlier file may be from the same run or from any earlier run, because the setting lasts for the whole program. A file with no MID file takes the last MID row of the file before it as its titles. Each file should start from the defaults instead: a tab delimiter, version 0 and no MID row. That way a file imports the same way whatever came before it.

Right now the Delimiter and Version header settings are globals in an anonymous namespace. MifDelimiter, MifVersion and ResetMifSettings expose them, and the header comment says they "live for the whole program". The Attributes vector is worse. ImportMIF builds it once per run and hands it to each TMifImporter by reference, so the last MID row of one file is still there when the next file has no MID. The tests started from the defaults only because SetUp called ResetMifSettings, and one test called it again before each row case. A user gets no such reset, so one import can quietly change how a later import reads its data.

The cleanest fix is to make these per-file state: Delimiter defaulting to '\t', Version defaulting to 0, and Attributes becoming members of TMifImporter. A new importer is already built for each path, so each file then starts fresh without any reset. I considered resetting the globals at the start of each run or each file, but a global that has to be reset is easy to forget. Keeping them global would also keep the reset-and-accessor API alive for no reason. Scratch stays shared because it is only a work buffer. With the globals gone, MifDelimiter, MifVersion and ResetMifSettings are removed, and the header comment changes to say that each file starts from the defaults. Version is still read and checked, but the PLine forms are told apart by their tokens, so nothing depends on it carrying over.

The tests drop the ResetMifSettings calls, and the carry-over expectations are turned around. In one run, a second file without a MID gets "New Point", not "two". A comma-delimited file followed by one without a Delimiter line gives the title "c,d", read with the tab, both within one run and across two separate runs.